The file that builds the default platform services also carries the whole implementation of the INI-backed profile store and of the wall-clock time source. Anything that only needs to read or write a profile value, such as the INI store tests, has to pull in the entire platform services header to get at it. I want the profile store and the clock to stand on their own, so code and tests depend only on what they use. Behaviour must stay exactly as it is today.

Today this file does three unrelated jobs. It works out default paths and wires up `PlatformServices`. It implements `SystemTime::NowMs` with `QDateTime::currentMSecsSinceEpoch`. It also implements `IniProfileStore`. `Read` goes through `ReadUserFile` with a cap of `kMaxIniBytes` (1024 * 1024), records `m_readProblem`, and pulls the value with `GetIniValue`. `Write` refuses to replace a file that exists but could not be read, and returns its problem. Otherwise it writes `SetIniValue` over the old bytes, or over empty bytes when the file is missing, through `WriteFileAtomically`. Because of this, the INI store tests include `platform_services.h` even though they only want the store.

I am moving both classes, unchanged, into their own units, and this file will include their headers instead. The size cap and the comment about why QSettings is avoided move with the store, since they belong to its reading rule. After the move this file no longer needs `QDateTime` or `ini_text.h`. I am moving the code rather than rewriting it. A rewrite would risk changing the "never replaced unread" rule or the missing-file case, which writes a fresh file.

Other things need changing too. The INI store test should include the new store header. The build lists probably need the new sources added. I also need to check what else includes `platform_services.h` just for these classes. Alongside this, some desktop-entry readers switch from `ReadSmallFile` to `ReadUserFile` with `kMaxDesktopEntryBytes`, and several test helpers leave the shared test support file. Both need a check that nothing still refers to the old names. The existing store tests should pass unchanged. They should pin down the 1 MiB cap, a read problem being reported, a missing file still being writable, and an unreadable file being left untouched.